The shading tests build their map settings in two different ways. The modulus–argument and symlog cases go through small helper functions. The plain phase case is written out inline as an aggregate with a designated field in three separate places. That inline form ties those tests to the exact layout of the shading settings and reads differently from its neighbours. I want every map kind in the tests built the same way, with no change to what any test checks. A related small clean-up drops counting code that nothing uses any more.

Today, `modulusArgument` and `symlogShading` each start from a default `MapShading`, set `kind` and whatever else they need, and return it. The phase case does the same job inline as `MapShading{.kind = MapKind::phase}`. It appears in the six-colour wheel test, the mid-grey test for points without a value, and the parameter list of the `ShadingThreads` suite. Those three places depend on `MapShading` staying an aggregate whose `kind` can be named in a designated initializer. Any later reshaping of the struct would make them fail to compile in three spots, while the helper-built kinds would need one fix. They also read inconsistently beside the helpers.

I'll add a helper next to `modulusArgument` that default-constructs a `MapShading`, sets `kind` to `MapKind::phase`, and returns it. Then I'll use it at all three sites. That is better than rewriting the other helpers as designated initializers, because the helper form is already the majority pattern. It also keeps the struct's field set out of the test bodies. The helper must leave every other field at its default, exactly as the designated initializer did, so the expected colours are unchanged. Those are the six wheel colours at multiples of π/3 and 128 for the infinite point. In the threads suite, the test-name lambda switches on `info.param.kind`, so the generated names should also stay the same.

Separately, the `isCounted(double)` overload in the counting code is probably unused now, so I'll remove it and trim its comment to cover only values. Nothing in this test file needs new assertions; the existing tests passing unchanged is the check.